The turned-page placement tests still check how fixed and field widget boxes are sized, ratio-checked and shaped on rotated pages, using helpers from the widget placement header. That coverage no longer belongs with these tests. The suite should cover only how a page turn affects the float box, so it stops depending on the widget placement header and its helpers.

Today the suite's first test builds a fixed PenvoraSDKWidget of 160 by 80 and calls shownFixedWidget at 90, 180 and 270 degrees. It checks that sizeProblem reports "IncorrectRatio" for the quarter turn, that signatureRatio gives 2.0 at 180 and, after swapping the sides, at 270, and that widgetFixedX stays put. It also checks that shownSides swaps width and height at 90 but not at 180. These are the only reasons the file includes WidgetPlacement.hpp. Since the fixed and field box handling is moving out of this suite, I delete the whole test rather than trim it, and I drop the include with it.

The float-box test stays as it is, along with the PageGeometry include and the using-directives for penvora and penvora::placement. It still builds a PenvoraSDKWidget, so I need to check that the type reaches it through PageGeometry.hpp or another path now that WidgetPlacement.hpp is gone. If it doesn't, the file won't compile. I also need to check whether any other test still covers shownFixedWidget, sizeProblem, signatureRatio and shownSides, or whether those helpers are going away too. Nothing new needs pinning here. The remaining float-box test must build and pass unchanged.